The source viewer never plays video or audio files unless the caller supplies a playback opener. By default it only shows still frames and waveforms. Out of the box it should play sources through the platform player on the default sound output, so users can actually review clips.

The SourceViewerController constructor already fills in defaults for missing services. It makes a QtMainQueue when no main queue is given, and it uses probeWithAsset when no duration probe is given. openPlayback is left empty, and the services comment says plainly that without it the viewer shows still frames and waveforms only. So playback only works in setups that wire it in by hand. I will default openPlayback to a lambda that calls openPlatformSourcePlayback, which lives in PlatformSourcePlayback.h. The lambda has to capture the main queue, so this default must come after the mainQueue default. That way it gets the resolved queue even when the caller left it null.

A caller-supplied openPlayback must still win, which is why the assignment sits inside the emptiness check. Tests that inject a fake opener keep working. I will update the services comment to name the new default. A test should check that a controller built without openPlayback ends up with a callable opener, and that an injected opener is not replaced.